When typing into the new-document form, the on-screen keyboard always opens on its letter layout, even for fields that take numbers. The document number should open on digits. The amount should open on the number layout, which has the decimal separator. The variable symbol should open on digits with the letters one key away. The note keeps letters. The cash-receipt amount, the note-number field in the download dialog, and number columns in data grids should behave the same way, so that users on handhelds stop switching layouts by hand.

Right now the line edits on TNovyDoklForm (Edit1, Edit2, Edit3, Edit4) carry no input method hints. The on-screen keyboard gets nothing to go on, so it falls back to letters. I want one shared helper that each form calls in its constructor with the kind of entry the field expects: Digits, Decimal, or PreferDigits. That keeps the mapping to Qt hints in one place instead of scattering setInputMethodHints calls across the forms. Decimal has to map to ImhFormattedNumbersOnly rather than ImhDigitsOnly, because amounts need the separator. The variable symbol and the download dialog's note number are free text, so they get ImhPreferNumbers and the letters stay reachable. The grid is a separate case. Its hint depends on the current column, so TDBGrid answers through inputMethodQuery. It also has to push an update when the current cell changes while the grid has focus.

The test opens form 999 and checks each field's asked hints through a shared test helper. Edit2, the note, must stay at ImhNone. The test should print the field's objectName on failure so the failing field is clear.